The quick exponent-form writer for normal doubles ("%W.Pe" at the small precisions the files use) does too much work per value. It estimates the decimal exponent with a logarithm multiply, looks up a power of five, shifts the product by a variable amount and then needs a separate range check on the whole part. That range check exists because the estimated exponent can be one too high near rounded powers of ten, such as the double 1e-7. I want a leaner hot path with fewer steps and fewer special cases. Its output must stay byte-identical, and every doubtful value must still go to the exact path.

Today put_exp_quick splits the double into wn and b and computes x0 = floor(b log10 2) with the 78913 >> 18 multiply. It bumps x0 to x0 + 1 by comparing the bits with the correctly rounded 10^(x0+1) in decades. It then forms q, fetches 5^q, multiplies, and shifts the top words right by a per-value amount between 36 and 63. From the result it pulls a fraction and a key holding the whole part and the fraction's first 32 bits. Because decades holds rounded powers, a double like 1e-7 that sits just below the true power gets x one too high, and T falls just under 10^(n-1). The key range check with key_from and carries_from absorbs that case, and a product just below an exact power of ten. The rounding itself is a comparison against up_from, with a doubt of 2 units of 2^-64.

Everything that varies here depends only on the biased exponent. x0, the decade to compare against, and the shift amount are all functions of it. So I want one table entry per biased exponent, 1..2046. Each entry holds x0, a decade threshold, and the scale 10^q 2^(b+108) already shifted into place for the three q values 5 - x0, 4 - x0 and 3 - x0. The index 6 - n + above picks among them for the 5- and 6-digit widths the header documents. The table builder throws at compile time if a shift falls outside 0..10, so the bounds are checked rather than assumed. With that table the per-value log multiply, the power-of-five lookup and the variable shift all go away, and shift_right_pair has no caller left here. I still need to check whether anything else uses it or the decades table.

The decade changes meaning too. It becomes the smallest double at or above 10^(x0+1) instead of the nearest one. Then bits >= decade holds exactly when a >= 10^(x0+1), so x is never one too high. T lies truly in [10^(n-1), 10^n), and the key_from window can be dropped. The only remaining edge is the carry to d == 10^n, which the lead table already writes as 10^(n-1) with x one up.

For rounding I would rather add than compare. The 17-digit rule says to round up when F >= 1/2 - h, which is the same as taking the whole part of T + 1/2 + h. A constexpr long division gives ceil((1/2 + h) 2^107) as 2^106 + ceil(2^106 / 10^(17-n)). add_words adds that to the product's upper 128 bits, together with lower.hi as a carry-in. It uses __int128 where available and a two-step carry chain otherwise. U then sits within 2 units of 2^-107 below the true sum and 1 above. If the leading 64 bits of its 107-bit fraction are neither all zero nor all ones, the whole part u.hi >> 43 is the rounded d. The test fraction + 1 <= 1 catches both doubtful patterns in one branch. The exact 1/2 - h tie cannot occur, for the odd-part reason the header already gives.

The early exit for zero, subnormal, infinity and NaN keeps the same test, biased - 1 >= 0x7FE. It can be unsigned now because the table is indexed by biased.

Tests should compare against the exact path over random normal doubles at every supported precision. They should pin the 1e-7-style cases just below and just above true powers of ten, values that round up into a new leading digit (the exponent bump), and the extreme binades 1 and 2046. Negative signs, and nullptr with nothing written for zero, subnormals, infinities and NaN, need coverage too. A fuzz pass that counts how often the quick path declines would also show that the doubt window stays narrow.